Two slides in the menu, 5 and 12, run down just far enough to lay their white over the top half of the "Код цвета" caption beneath the slide area. The letters show cut in half, which looks broken. Each slide should either leave the caption whole or cover it whole. Slide 3 is drawn far smaller than the rest and sits small in its space. The program also needs a question-mark icon of its own, blue disc with a white mark, sharp at any screen ratio and looking the same whatever fonts are installed.

The slide sizes sit in a 14-entry table, kSlideSizes, indexed by slide number. Slide 5 is declared 623×468 and slide 12 615×461. Together with the offsets the menu window places them at, those heights carry the slide's white background into the band where "Код цвета" is drawn. The caption ends up half hidden. I can fix this in the slides themselves, not by moving the caption, which keeps the form's layout as it is. The area the slides use is 672×448, so I cap both heights at 448: 623×448 and 615×448, widths unchanged. I still need to check how each slide is painted into its size, because if the drawing is laid out against the old height, something near the bottom may now be clipped. Slide 3 keeps its 252×241 design size here. The menu window will scale it up to fill the box at its own proportions, painting it at the larger size rather than stretching a small bitmap.

The menu test holds its own copy of the size table, so it has to follow: 623×448, 615×448, and slide 3 as shown in the menu. I also want a test for each slide 1 to 13 that grabs the caption on its own, then grabs the window with that slide showing, and compares the caption's ink pixels. Either none of them should be covered or all of them, never a mix. A second test should check that slide 3 is centred in the box, uses the full height, and keeps the 252:241 aspect.

The question mark needs to be a picture the dialogs can use that does not depend on the style's icon or on a font's glyph. I draw it on a 32-unit grid scaled to the requested side. It is a radial-gradient disc with a dark rim, the hook as a cubic path stroked white with round caps, and a filled dot below. The image is built at device size for the given ratio, with paintRatio(ratio) set on it, so it stays crisp at 125 % and 225 %. A side of zero or less returns a null image, the same way applicationIconAt does.